The line-figures benchmark has nothing that shows how the availability query, GetProdForn, behaves once the database is large. We need to know how a professional's validation for a single unit and the list of a day's waiters respond with about 100,000 units stored, most allocations falling at one time. Each call should be timed on its own, with the median and 99th-percentile latencies reported, because the tail is what users feel. On Postgres, the freshly generated data should be planned with current statistics so the numbers mean something.

The benchmark file already has a shared fixture, W(), with a service and a session, and millisecond-scale benchmarks such as BM_SetForneMaoChangeAmount. It has nothing for GetProdForn against a large volume. srv::GenerateLargeBudget can build a budget with a given unit count, so I can call it once for 100,000 units and keep the result in a function-local static. Then both new benchmarks share one generation, and it runs lazily, only when one of them is selected.

Google Benchmark's own timing gives me only a mean per iteration, and I want the median and the p99. So I time each Call with steady_clock, push the microseconds into a vector, sort it after the loop, and set counters median_us and p99_us. The p99 index is min(size-1, size*99/100), which stays in bounds when there are only a few iterations. I copy the params on every iteration because Call takes them by non-const reference and could change them. One case is validation (MO002, a specific professional on day 12, evening unit). The other is the list (MO001, empty professional, day 25). Both use a microsecond unit.

One catch: on Postgres, the planner has no statistics for the rows GenerateLargeBudget has just inserted. Queries run right after would probably ignore the indexes and scan sequentially, which misstates real behaviour once autovacuum catches up. So the generator runs ANALYZE allocations before the commit, and only for the Postgres backend. What to check: both counters appear, and the p99 is never below the median.